On high-density displays the FLTK/X11 window opens at its stated pixel size, so the canvas, status bar and text come out tiny and hard to use. The window should grow by a whole-number display scale. The scale comes from the desktop's Xft.dpi setting, and a user can force it with the VEXELOR_SCALE environment variable when it holds a whole number. The scale must never make the window larger than the screen's work area. The status bar, its text, the canvas and the dialogs should all follow the same scale, so the interface stays readable and consistent.

Today openWindow takes the width and height the program states and builds the MainWindow at exactly that size. It records innerHeight, and createStatusBar places a box of kStatusHeight at innerHeight minus that height, with a fixed label size of 13. None of this knows about screen density, so on a 192 dpi desktop everything is half the expected physical size. I want one integer scale chosen at open time and stored on the backend, with a small S() helper that multiplies a stated size. Every size the program gives stays in scale-1 units, and only the FLTK geometry is multiplied. innerHeight keeps its scale-1 meaning, which is why the status bar uses S(innerHeight - kStatusHeight) and not innerHeight minus a scaled height.

For choosing the scale, I put the env override first through ParseScale, where 0 means unset or not a whole number. Next comes XGetDefault for Xft dpi, passed to ScaleForDpi, with 96 as the default when the resource is missing. Then ScaleThatFits lowers the result while the scaled window is larger than Fl::screen_work_area. I keep these pure helpers in a separate display_scale header so they can be unit-tested without X. The choice has to happen after fl_open_display, because XGetDefault needs fl_display. I use an integer scale and not FLTK's own fractional screen scaling because the canvas shows each picture pixel as a crisp block. The canvas also has to map mouse positions back to picture pixels exactly.

Other parts must follow. The canvas widget now takes the scale and sizes itself to the picture times the scale. The dialogs read the backend's scale. Controls and menus probably need the same treatment and still need a look. Tests should pin down ParseScale on junk, zero and negative input. They should check the dpi-to-scale rounding at the 96 boundary, and that ScaleThatFits never goes below 1 and steps down until the window fits.